When a compressed object is copied out of an object stream, its bytes run up to the next member's offset. The last member therefore drags along all of the stream's trailing padding, which can be huge. The same happens with any run of white space between members. A copied member should keep only a single separator after its value.

Today `MemberBytes` returns the exact slice from a member's offset to the next member's offset. For the last member, the slice runs to the end of the data. Any white space between members therefore belongs to the earlier member. When the stream is padded, the last member's copy includes all of that padding. I want to trim the trailing white space with `IsPdfWhite`, but keep its first byte, so the usual single separator survives. Trimming all of it would risk gluing a value like a name or number straight onto whatever follows in the copy. If the slice turns out to be entirely white space, I return an empty view. I clamp the kept byte with `std::min` so a member with no trailing white space is returned unchanged.

I also update the header comment on `MemberBytes` to describe this. The existing test expects white space to belong to the earlier member, so it has to change. It should pin down that "(a) \r\n\t " becomes "(a) ". It should also check that "(b)" followed by "\r\n" and 100000 spaces of padding keeps just the "\r".